The command line can switch compression on or off, but it cannot say beforehand what compressing a folder would save. Users want an `estimate` command that forecasts the on-disk size without changing anything. They also want a way to pick the btrfs algorithm, to sample large trees quickly, and to leave poorly compressing files plain. Misused options should exit with code 2 and a clear message.

The test CliOnRealFolder.OptionsAnswerWithTheirExitCodes holds a table of argument lists. Each row gives the expected exit code, a fragment of stdout and a fragment of stderr. Today it covers only bad folders and `--`. The new options in ParseArgs (`--quick`, `--algorithm`, `--min-saving`) and the estimate command need rows too. Without them, an option could drift onto the wrong command unnoticed, or a bad value could be accepted silently.

I want rows for the main cases. A successful json estimate should exit 0 and print a "forecast_on_disk" key. "zstd:16" is beyond zstd's 1–15 range, so it must be rejected as an unknown algorithm. `--quick` without estimate, and `--min-saving` with estimate, must each be refused with a message naming the command it belongs to. A percentage of 150 must be rejected as outside 0 to 100. Checking only fragments of the messages keeps the rows robust while still showing which option failed and why.